The board session already reports whether a line looks healthy, but it keeps no record of how quickly the board answers. We need a per-line history of response timing: when requests go out, how long answers take, and when answers are late, damaged or never arrive. That lets us tell a sluggish or degrading link from a dead one. The history must persist across reconnects to the same serial port and start fresh when a different port is opened, so figures from one line never get mixed with another's.

Today BoardSession feeds link events only into m_diagnosis. It calls requestSent when ModbusLink emits requestSent. In noteCounters it calls damagedBytes when crcErrors or unmatched rises, and lateAnswer with m_link.lastLateMs() when late rises. onTimeout calls timedOut. A successful answer in onAnswer reaches only the reply, so nothing records its latency. noteOpen clears the diagnosis on every open, so there is no state that should outlive a reconnect. I need a second collector, m_answerTimes, that gets the same events stamped with m_clock.nowMs(), plus the answer latency from m_link.lastResponseMs() once a pending request is matched in onAnswer.

I considered deriving timings inside the diagnosis, but it is cleared on every open, and the timing history has to survive a reconnect to the same line. So it lives separately. In noteOpen I compare m_port.portName() against a remembered m_timedPort and clear only when the name differs, then remember the new name. The first open always counts as "another line" as long as m_timedPort starts empty. Using the injected Clock rather than wall time keeps this deterministic in tests. In onAnswer I record the answer before the null check on the reply, since a reply object that has gone away still represents a real round trip on the wire. noteCounters needs braces now that each branch does two things. The collector type and m_timedPort are added in the header and their own file. Whether lastResponseMs is fresh at onAnswer time still needs a look in ModbusLink.

Tests with a fake clock and port should pin down several things. Each event reaches the collector with the clock's time. A reopen on the same port name keeps the history. Switching to another port name clears it. An answer whose reply was destroyed is still recorded. Late and damaged counter increases each record exactly once.